The catalog check and its tests have gaps. The check does not object to a category named "Dev", although that name may not be used. When the file handed to it is not a database at all, the user should get one clear issue that says so, instead of anything that looks like a list of broken tables. Run without --catalog, the command-line tool should check the catalog that sits beside the program and name that file in its first line. The tests should pin all three down, and they should also run faster.

Several tests in the catalog-check suite start the same way. They create a fresh QTemporaryDir, point at "data.db" (or "bad.db") in it, and open a TDmDatabase there. Opening on a new file is a full start-up: the schema is created and the default rows and options are written. Only after that does FillGoodCatalog or a defect row go in. That start-up is repeated once per data row of defects and again for goodCatalogHasNoIssues and cliCheckReportsRows, and it is probably the slow part. The tests only need its result.

So I want the start-up done once. In initTestCase I open a TDmDatabase on "new.db" inside a QTemporaryDir that lives as long as the test object, and I verify the directory is valid. A small helper then copies that file into each test's own directory and returns the path, or an empty string if the copy fails, so every caller checks the result with QVERIFY. I prefer a file copy to sharing one open database: each test still gets its own file, defects still cannot leak between rows, and nothing is rolled back by hand. goodCatalogHasNoIssues and defects keep opening a TDmDatabase on the copy, because they go on to use it. cliCheckReportsRows only hands the file to the command-line tool, so its own TDmDatabase construction can go. TRawDb writes straight into the copy, which already has the schema.

A new defect row covers a category called "Dev" under parent "Dev". It should be a csError on table "category", row "Dev", with a problem containing "may not be named Dev". This row needs care. "Dev" is the root that other rows hang from, so the check has to flag a row that carries the name. It must not trip over the root itself, or goodCatalogHasNoIssues would fail. If the check does not yet produce that text, I need to add the rule there as well.

For a file that is not a database, I write a few kilobytes of repeated plain text to "text.db" and open it with omReadOnly, so nothing tries to build a schema over it. CheckCatalog on that handle should return exactly one issue, with sTable "file" and a problem mentioning "not a database". I use QVERIFY2 so a wrong message shows up in the failure. The existing unreadableTables test expects category, cmd, param and perform to be listed. A non-database file should probably not produce that same four-table listing, so the check likely needs to detect this case first and stop there. I still need to look at how TDmDatabase reports a failed read-only open, and whether any query on such a file raises an error before CheckCatalog even runs.

In cliShowsShippedCatalog I add a second run with no arguments at all. I expect exit code 0, with stderr shown on failure. The output should start with "Catalog " followed by the shipped database path and a newline. Everything after the first line should match the run that named the catalog explicitly. Comparing section('\n', 1) of both outputs keeps the check short while still making the default path list the same rows as the explicit one. It also assumes the test binary finds the shipped catalog beside the program, and I should confirm that for how RunCli launches it.

Edge cases are few. If the template copy fails, every dependent test fails at its QVERIFY instead of running against a missing file. The template is built with whatever defaults apply at initTestCase time, which matches what each test used to get from its own start-up.